When the program ends while an exercise program it started is still open, the exercise program keeps running on its own. This happens whether the program is closed with its close box, quit with Exit, or crashes. An orphaned exercise window is left that nobody can drive. Exercise programs should end whenever the program that started them ends, however it ends.

Right now QtProgramRunner starts each exercise program with a pipe as its standard input and its output forwarded to ours. The comment says plainly that when we end, the pipe closes and the exercise program runs on. Cleaning up in a destructor won't work, because a close box or Exit here ends the process without running destructors, and a crash skips them too. So the operating system has to do it. In a child process modifier, run in the child before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives the exec. There is a race: if the parent dies before prctl runs, the child has already been reparented and will never get the signal. To cover it, I capture getpid() before starting and compare it with getppid() in the child. On a mismatch the child calls _exit(127).

The test should launch a copy of the test binary that starts DragnDrop and records the child's pid. That copy then ends with std::_Exit, so no destructor runs. The test then checks that the pid is gone or is a zombie within the timeout, and kills it if it is still alive so a failure leaves nothing behind.